After previewing a template in the template window, switching to another view such as "En-tête" or "Texte" leaves the patient's filled letter in the text pane. Ctrl+S then overwrites the template file with that filled letter. Saving must write nothing until the pane holds the template again.

Today holdsTemplate() returns !m_previewShown, so it only tracks whether the preview pane is visible. But preview() clones the filled document back into m_text. After the user leaves the preview for another view, m_previewShown goes false while m_text still holds the filled letter. The save path probably relies on holdsTemplate(), so it writes the patient's letter over the template. The visibility flag cannot tell "template in the pane" apart from "filled letter in the pane." So I am adding a separate m_textFilled flag for what the text pane holds, and holdsTemplate() checks both flags.

m_textFilled is set in preview() and cleared wherever m_text is reloaded with template content: chooseTemplate after loadRtf, showSource, and newTemplate. Other reload paths, such as plainView, still need a look, since the existing test expects plainView to restore holdsTemplate(). The test should trigger "mnu_EDIT_ENTETE" and "mnuView_TEXTE" after a preview. Each time it checks that holdsTemplate() is false, that save() fails, and that the file on disk is unchanged.